The game state and the enums behind it still use transliterated Russian names such as polojenie, pereriv, vershina, nalichnie, bank and Advokat. Anyone who does not read the transliteration has to guess what each field means, and the names sit awkwardly beside the English function and test names. Every GameState field and every enum constant should get a plain English name that says what it holds. Behaviour, messages and the saved or control keys (the "advokat", "motocikl" strings) must stay exactly as they are, because saves and UI controls depend on those keys.

In the service-ladder code the player's step lives in polojenie, the years since the last try in pereriv, and the top flag in vershina. The lawyer check reads staff[Advokat]. tryPromotion uses these fields to show the limit message at kTop, the waiting message while the counter differs from kBreakYears, then the promotion or refusal, and it resets the counter on every attempt. reviewRank drops the step to 0 without a lawyer and otherwise walks down from kTop. countBreakYear increments the counter up to kBreakYears. Nothing here is wrong in behaviour. The trouble is the names, which only mean something if you read the transliteration.

I rename in the GameState definition itself: rank, yearsWaited and topReached for the ladder fields, cash, deposit, loan and realEstate for money, and so on through the struct. The enum constants get English names too, for example Lawyer, Motorcycle and Plant, along with buyPrice and sellPrice on Company. The kBusinessKeys, kPropertyKeys, kStaffKeys and kCompanyKeys strings stay Russian, because control names like "cmdadvokat" are built from them. Keeping the data and renaming only identifiers keeps the change mechanical. An alias layer or a mapping of old names would leave two vocabularies in place. The comment above the player fields still mentions imya, nachvozrast and novaya, and probably needs rewording.

This file only needs the identifiers swapped, and the logic and control flow must stay identical, including the early return and the fact that a click at the top still falls through and resets the break. Every other file that touches these fields has to follow, tests included. The ladder tests already cover it: a promotion at each step sets rank to one higher, yearsWaited to 0, and topReached only at the last step. A refusal keeps rank. The waiting message counts down 4 minus yearsWaited. If those pass unchanged apart from the names, the rename changed nothing else.